The dispatch plan for views 51 (groups) and 52 (auditoriums) still turns off the first action flag in its menu and button set. These two views should have it turned on so it is usable there. Everything else those views get should stay the same.

The table-driven test in DispatchPlanTest checks, for each view code, the edit menu, a run of boolean flags and the object kind that the plan produces. Views 51 and 52 plan EditMenu::None, set only the fifth flag, and bind ObjectKind::Groups and ObjectKind::Auditoriums. Their first flag is false today, as it is for the timetable and busy-time rows (40, 42, 43). The row struct's field names still need a look to confirm what that first flag controls. The fix belongs in the plan logic, probably in the branch that handles these two codes, so that it sets the flag for them.

I will make it a narrow change. It touches only these two view codes and does not add a general rule keyed on the object kind, because view 43 also binds an object kind (Tutors) and must keep its first flag false. The test pins 51 and 52 to true on that flag while the edit menu, the other flags and the object kinds stay as they are. The 40, 42 and 43 rows stay unchanged, which guards against a change that reaches too far.